The recording class depends directly on the journal code: its destructor calls into the journal registry so a still-kept journal lets go of it. Recordings should no longer need the journal module, yet a journal must still end when its recording is destroyed.

Today ~TRecording calls Journals::Forget(this), and the recording source includes recording/Journal.h only for that call. The recording layer therefore depends on the journal layer. Any build or test that uses recordings also pulls in journals, even when no journal is ever started. I want to invert that dependency. The recording code keeps one function pointer, an atomic that starts as null. SetRecordingDestroyedHook stores into it, and the destructor loads it and calls it with this if it is set. Journals::Begin and Journals::Adopt install &Forget before they create a journal, so any recording that has a journal has the hook in place by the time it dies. Setting the same pointer again is harmless. I pick a single hook instead of a list like the releasers because there is one consumer, and a plain atomic keeps the destructor free of locks.

The hook must run first in the destructor, while the histories still exist, because a journal may flush from them. The header comment on ~TRecording needs rewording to match. Once the call is gone, the Journal.h include is no longer needed. Tests should cover three things. Destroying a recording with no hook set does nothing. After Begin, destroying the recording ends its journal and leaves the file in place. Adopt also installs the hook.